Tests that check that something did not happen (say, that a page did not fetch a resource) have no event to wait on. They end up sleeping for a fixed time or checking too early, so they are slow or flaky. The test helpers need a dependable way to know the engine has caught up with what the page asked for before.

Today the test helpers have loadSync, evaluateJavaScriptSync and a clicking helper, and LocalHttpServer keeps track of requests through wasRequested and requestCount and emits requestReceived. A negative check can only poll wasRequested after some arbitrary delay. That is racy. My plan is to have the page fetch a fresh, unique address from the server as an image. Asking for an image does not navigate, so the page on show stays put. Once the server has seen that probe, the earlier requests have probably been handled too. To support this, the server gets a waitForRequest that waits until a path, in the same form wasRequested takes it, has been requested, and returns false on a time-out. I'm choosing this over waiting on page signals because the server side is the place that actually observes requests.

Edge cases come next. The probe path must be unique on every call, so that an earlier probe cannot satisfy a later wait. The page must be http(s), because a picture from the local server may not load from other kinds of pages. waitForRequest should return at once if the path was already requested before the wait starts. It still needs a look whether clearRequests might wipe a probe during a wait. A test should pin down that probe returns true on a served page and that waitForRequest times out on a path that is never requested.